When the custom dice file is only partly readable at start-up, the program says nothing. The unread parts are missing from the custom dice, and the user cannot tell. At start-up the user should get a warning saying the file was only partly read and naming the copy that will be kept before the custom dice are next saved.

At present `DicerApp::Start` builds the window, sets its icon, shows it and makes it the top window. It then opens the files given as arguments. It never asks the custom dice registry how its load went. The registry now records whether the last Load read "CustomDice.xml" only in part, through `ReadInPart()`. It also records the name under which the next Save will first keep the file as it was, through `PartlyReadCopyName()`. I plan to check `ReadInPart()` right after `SetTopWindow` and show a warning message box parented to the window. Doing it there means the dialog appears over a visible window, and before any argument files open their own windows.

The stored copy name is probably a full path. I only show the file name part, so I need `wxFileName` and its header. The text should say what was lost from the custom dice and what the copy will be called. A test should start the program with a partly unreadable file and expect exactly this warning, with title "Custom Dice" and `wxOK | wxICON_WARNING`. It should also check that a clean load shows no message box.